The player's fault handling has three flaws. First, after the first pass, a fault can come from inside the media device while that device holds its lock. The fatal path then closes the track on the loop's thread and can hang there. Second, a fault on another thread can be handed to the loop's thread while that thread is already showing the "Debugger" box. The loop's thread then stalls, the box can no longer be answered, and the process never ends. Third, a fault during the playlist save leaves the save's temporary file behind.

The fatal path should keep the playlist, show the box and end the process reliably, with no leftover files.

Today `endAfterFault` closes the track when it runs on the loop's thread. It then calls `saveListAtEnd`, shows the box, stops the services on the loop's thread, removes the filter and exits with the fault code. The reasoning for skipping the media device applies only to the path run off the loop's thread. But a fault on the loop's thread can equally come from inside the media device while it holds its lock, so closing the track there can hang the fatal path. I am dropping the close entirely. The end of the process releases the device anyway, so the fatal path becomes: playlist kept, box, services released, filter removed, exit. The header comment at the top of the file has to say this instead of saying the track is closed.

The second problem is re-entry. `takeOverFatalPath` calls `claimFatalPath` and parks if the claim fails. The box's modal loop can deliver the hand-off to the loop's thread while that same thread is already on the fatal path. The claim then fails against the thread's own id, and the thread parks inside its own modal wait, so the box never answers. I am adding a check at the start: if `handlerThread` already holds the current thread's id, return at once. The box stays answerable, and the process ends after it as before. I also move `takeOverFatalPath` out of the anonymous namespace and declare it in the header, so the hand-off can be driven from tests. `runPlayer(Player&)` lets a test supply its own player state instead of going through `brumbyMain`.

Third, a fault inside the handler currently calls `endProcessNow` straight away. If that fault broke off the playlist save, its temporary file stays on disk. I am clearing it first, through the playlist module's abandon call. That cleanup could itself fault, so it is guarded by a new `saveAbandoned` atomic in `FaultRecord`: the first fault inside the handler does the cleanup, and any later one ends the process directly.

The save helper in the end-save file goes away, along with the close helper there. The once-only and consistency checks belong with the playlist itself, as a keep call that the fatal path, `endSession` and `shutDown` all share. That move probably also lets the close button's save count as the single write. I still need to confirm that the keep call covers `listFileSaved`, `playlistConsistent` and the unreadable-at-start case the way `saveListAtEnd` did. In `endSession` I am putting the playlist first and the track close after it. The system ends the process right after, and the list matters more than the device.

The tests need changing too. After the fatal fault, the only media commands logged should be status queries, with no close. The playlist file should already hold the new list at the moment the box appears, checked with a message-box watcher, and it should be unchanged afterwards. The half-changed, unreadable and written-once cases now go through the keep call. I would also like a test that delivers the hand-off while the loop's thread is on the fatal path, to show it returns rather than parks. Another should show that a fault inside the handler during a save leaves no temporary file.